The translator does not handle a standard output it cannot write to. When output goes to a full disk, it either exits with status 1 and no message or exits 0 as if nothing went wrong. When it is piped into a reader that quits early, such as head, it is killed by the signal without a word. The same applies to --help. A failed write should end the run with status 1 and one line on standard error naming standard output and the reason, such as no space left or a broken pipe. The tool should also stop reading input it can no longer deliver.

Today Output gathers UTF-8 in a one-megabyte buffer and flush() hands it to fwrite on stdout without looking at the result. The list of unknown words then goes straight to stdout through fprintf, and main ends with fflush(stdout) mapped to 0 or 1. A write error can therefore surface only as a bare exit status 1 with no message, and only if stdio still remembers it at that last fflush. --help prints through usage(stdout) and always returns 0. SIGPIPE keeps its default action, so a reader that closes early kills the process silently and mid-run.

I want one path for everything that reaches standard output, and that path should check every write. I'll make Output::flush call write(2) on STDOUT_FILENO in a loop. It retries on EINTR and advances past partial writes. It records the first failure as a dlx::IoError built from errno with the path "standard output", so the message comes from the same reason() text the input errors already use. Going through stdio and checking ferror would give no reliable errno to report. Mixing raw writes with stdio writes would also risk getting the order wrong. So the unknown-word counts go through a new putBytes, and so does the usage text for --help. For that, usage() returns a string instead of printing to a FILE*. The error paths still print usage to stderr with fprintf, which is fine there. Once a failure is recorded, put and putBytes do nothing, and failure() exposes it.

To make a closed pipe just another failed write, main ignores SIGPIPE first. write then returns EPIPE, which reads as "Broken pipe". Continuing to translate after output is dead wastes work on large input. So translateInput takes the Output by const reference, and its feed loop stops pulling lines when out.failure() is set. main checks the failure after each file and stops there. run.finish() may still emit text, but put ignores it once an error is stored. I'll add a small fail() helper that prints "dualexicon-translate: path: reason" and returns 1. The input errors, the pre-check of the named files and the output errors all share it.

At the end of main, the final flush is checked. Then I close STDOUT_FILENO explicitly, because some file systems report a failed write only at close. An EINTR from close is not treated as a failure. While in the pre-check of the FILE arguments, I'll stop using errno as a flag. The old code set it to EISDIR or 0 and then called close() before reading it again, so close could overwrite the value. A local variable holding the open error, or EISDIR for a directory, is clearer. It also cannot be clobbered.

There are some edge cases. Small output fails only at the final flush. Output bigger than a block fails in the middle of put. A write returning 0 is treated as an error so the loop cannot spin. The buffer position is reset even after a failure.

The tests should run the binary through bash so that redirections and pipes work, and take the exit status from PIPESTATUS[0] when piping. They should cover a one-word input sent to /dev/full (expect status 1 and "standard output: No space left on device"), and several megabytes sent to /dev/full. They should also cover the same large input piped into head -c 1 (expect "Broken pipe"), which is more than one block and more than a pipe holds. Finally, --help sent to /dev/full should exit 1.